The kept drawings read at start can stop the program or waste memory when something other than a drawing sits at a drawing's name. A FIFO there makes the read wait for a writer, so the window never shows. A file as large as its head may claim, even a sparse one, is taken as a drawing to read. The reader is being fixed, and the tests need to cover both cases. They must be able to plant such names in the drawings folder, and a test must never hang, even if the reader regresses and opens a FIFO.

The test support code already plants awkward files for other tests, such as a lock file left by a process that has ended. It has nothing for the drawings folder. The reader in the drawings code is changing. It will first look at the name without following links. It will read only a regular file no larger than `kByteTenuti`, open it without waiting, and look at it again once it is open. To test this I need two helpers. One turns an existing kept drawing into a huge one. The other makes planting a FIFO harmless to the test run.

For the huge drawing, I rewrite the head in place. The mark takes 8 bytes. Width, height and bytes per row follow at offset 8, and the key's length is at offset 32, all 32-bit values, in a 40-byte head. I read the key length first, write 16384, 16384 and 16384·4, and then resize the file to 40 plus the key plus the full pixel size. The file becomes a sparse gigabyte that takes no room and whose size matches the head, so the size check alone stops the read. The tests can still watch VmPeak to show nothing was allocated.

For FIFOs, I could trust the reader's non-blocking open. But if that regresses, the test would block for ever instead of failing. So a watcher thread polls each planted path every 2 ms with a write-only, non-blocking open that does not follow links. On a FIFO, that open succeeds only while a reader holds the FIFO open. When it succeeds, I count a reader and close at once, so a blocked reader goes on and reads nothing. The open also succeeds on a regular file, and a FIFO is later put aside by a new drawing of the same name. To avoid counting that, I fstat the descriptor and count only when it is still a FIFO. The destructor sets the stop flag and joins the thread. The tests then assert that the count stays zero, that the start's window matches a clean start, and that every name ends up as a regular file again, under the size limit.